The DHCP test opts into the run sequence's wake-on-change reading, but what it reports is probably not fully covered by change bumps, so the page can show stale values. It should be read the ordinary way again, and the run-sequence comment should stop promising progress bumps.

Right now the run sequence sleeps on TestChanges() for any test whose NotifiesChanges() returns true. CDhcpTest overrides it to return true, on the claim that its status and progress both bump the counter. To back that claim, DhcpTestContext::progress is a NotifyingAtomic. I doubt the claim holds for everything GetProgress and GetStatus report. For example, if progress is partly derived from start_time, which is a plain atomic, a value could change without any bump. I still need to confirm exactly what GetProgress reads. Whatever the cause, a missed bump leaves the page frozen until some unrelated write happens.

I would rather drop the opt-in entirely than chase every field into NotifyingAtomic. To do that, I delete the override, turn progress back into std::atomic<int32_t>, and remove the change_notifier include from the context header. The DHCP test then falls back to whatever path the default NotifiesChanges() implies, which probably means polling. Status still bumps. The comment block should then say that only status is guaranteed to bump, and that a progress field may opt in. A test should pin down that a DHCP run's progress keeps reaching the page while no status write happens.